The comments on the engine's event header are now wrong. The key index's comment says the key table lives in KInput.h, but the table has been moved out of the input header to sit beside the platform. The keyCode field is still described as an SDL scancode, although the event header is meant to be platform-neutral. The comments should say where the table really is and describe the key code without naming SDL, so readers are not sent to the wrong place.

The EKeyboardLayout comment says K_VK_ERROR stands for a key that "the table (KInput.h)" lacks. KInput.h no longer declares KeyboardLayout or KKeyboardLayoutRow; the tests that check the table now include KKeyboardLayout.h. So the pointer is stale and should name KKeyboardLayout.h and say it sits beside the platform. In KEvent, keyCode is documented as "platform key code (SDL scancode)". The platform headers are being cut loose from SDL: KPlatformSDL.h now forward-declares SDL_Window and SDL_Event instead of including SDL.h. A neutral "the platform's key code" fits that split, and it stays true if another platform fills the field. The SDL backend's own code is the better place to say that it stores scancodes.

No code changes here. The enum values, the field order, the defaults and the remark that engineKey is 93 when the table lacks the key all stay as they are. While I am in the struct, I will also tighten the spacing before the trailing comments, which is probably what the formatter produces. A comment-only edit needs no new test. The existing table test, which checks that rows are in index order and map back, already covers the table's contents.